The content-file writer prints its progress ("loading set", "element N saved at", "writing data list len" and so on) straight to standard output, whatever the caller wants. A quiet run of the show packer ends up full of chatter. Worse, a write that fails, such as a full disk, goes unnoticed and the writer still reports success. It can also only write to a path it opens itself. I want this progress to go through the log at sensible verbosity levels. A failed write should return failure and give the system's reason. Callers should be able to supply their own stream.

Today WriteWrapper logs its headline messages through Log, but the detailed progress goes to std::cout. So does the matching progress in ReadBody when it loads a version 3 file. The detail covers each set loaded, each element's saved offset, the custom shape count and the data list length. No verbosity setting can silence it. At the end, WriteWrapper checks that the stream position has not passed ContentFileOffsetLimit, closes the stream and returns 1. It never asks whether any write actually reached the disk. If a write fails partway, for example on a full disk, the function still reports success.

For the output, I route every std::cout line through Log and drop the iostream include. Per-item lines (each set loaded, each element with its offset) go at level 8. Section-level lines ("done loading sets", "done loading pools", "done loading wrapper", the custom shape count, the data list length) go at level 4. The existing level-1 messages stay as they are. A default or quiet run then shows only the headlines.

For the writing, I split WriteWrapper in two. The outer function keeps the existing path checks: it logs the creation, refuses to write over the open content file, and opens "littleendian::" plus the path. It then hands the stream to a new function that writes the whole body to any TStream it is given. This lets the packer write to a stream it controls, probably a temporary file it can remove if the pack fails, without copying the body-writing code. I considered just adding error checks inside the current function, but that keeps the writer tied to a path.

Errors now get checked in two places. At the end of its work, the inner function flushes the stream and returns 0 if WriteError is set, because buffered bytes may only fail when flushed. The outer function also checks WriteError after Close, since closing can push the last bytes out. In that case it logs "Could not write" with the path and std::strerror of the error, and returns 0. That needs <cstring>. It also assumes WriteError holds an errno-style code; how TStream records write errors still needs a look.

Some behaviour moves around. When WriteSets or WritePools fails, the inner function simply returns 0. The outer function closes the stream, so the early Close goes away. The offset-limit message loses the path, because the inner function no longer knows it. The outer function does not log again on that failure, so the message stays one line. The timer now starts inside the inner function, so the reported time covers writing only. On any failure the partly written file is still left at the path. Cleaning it up is the caller's job, so I should check that the packer's handling of partial output covers it.

Tests should pin down three things. First, writing to a stream whose writes fail (for example a full device) returns 0 and logs a single line with the reason. Second, a quiet packer run writes nothing to standard output from the content writer. Third, a normal pack still produces a valid file and returns 1. A version 3 file should still load, and its progress should only appear at the higher log levels.